Syncing a cache's newly created frame files is far too slow. Today each file is synced on its own, and every sync costs a device flush of milliseconds. With tens of thousands of files, that adds up. The files should reach the device in far fewer flushes, with the same guarantee as before.

Right now CreatedFiles::syncAll loops over every entry that is not linked. For each one it opens the file read-write, calls sync, and closes it, so the cost is one device flush per file. I want a syncFiles call on the file system interface that takes the whole list. By default it probably syncs each file the old way. On Linux it can call syncfs once per file system. I stat each path, remember which st_dev values are already synced, and open only one file per device to call syncfs on. That is usually a single flush. A failed stat, open or syncfs fails the whole call, so a missing path returns false.

syncAll then returns a bool instead of the failing path, since a batched sync cannot say which file failed. Its callers probably need a look. FaultFileSystem needs an override that reports a kSync fault on any path as a failure of the whole call. The contract test should check that syncing existing, copied and linked files succeeds, and that a missing path fails.